Several source files, including the tree-file reader, don't match the project's configured formatting style. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn, and later changes mix real edits with layout noise. I want these files brought into the formatter's layout with no change in behaviour, so that reformatting is a no-op and future diffs show only real edits.

In this file, three spots are out of step with the formatter. The first is the ternary in `ReadNewickTree` that computes `more`, which is wrapped at the `:` with the alternative aligned under the `?`. The second is the `ScanTreeStatements` call in `ReadTreeFile`, with its lambda argument. The third is the assignment to `translate_` in the `SampledTreeFile` constructor, whose lambda line is too long. The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about them is functionally wrong.

I'll run the formatter rather than rewrap lines by hand. Hand fixes would only shorten the overlong lines and leave the other hand-chosen breaks alone, so the next formatter run would move them anyway. Letting the tool decide gives a layout that is reproducible and stable. The same reflow applies to the other sources and tests that were written the same way: the clade summary code, the posterior sample reader, the Stockholm reader and the log-likelihood comparison test. Each gets only whitespace and line-break changes.

The one thing to guard is that no tokens change. The ternary keeps its condition and both branches. Each lambda keeps its capture, parameters and body. The brace-initialised `push_back` calls keep their fields in the same order. For checking, I'll build, confirm the existing tests still pass unchanged, and run the formatter a second time to confirm it reports nothing, so the result is idempotent. A token-level comparison of the old and new files would also confirm that only layout moved.